While a transfer is waiting on the network, for example while the server holds back its reply or a connection is still being set up, the progress handler only runs about once a second. That handler is how callers repaint windows and how a user gives a transfer up, so cancelling feels sluggish and the window updates in jerks. The handler should keep being called several times a second even when no bytes move, so giving up takes effect at once. Existing behaviour must stay the same: the minimum-rate timeout, aborting from the handler, and the error and status reporting.

Right now `perform()` hands the easy handle to `curl_easy_perform` and relies on `onProgress`, which the library calls as the transfer moves. While nothing moves, the library calls it only about once a second. `onProgress` does two jobs. It enforces the floor rate (once the grace period has passed, it sets `m_tooSlow` and aborts if the bytes moved fall below `m_floorRate` times the time elapsed since the grace period ended) and then it asks `m_progress`. A handler that wants to abandon the transfer can therefore wait up to a second before it gets another chance to say so.

The cause is the library's own idle interval, and the easy interface offers no option to shorten it. Running the transfer on a worker thread would mean reworking the callers, which repaint from inside the handler on the calling thread. Instead I'll drive the same easy handle through a multi handle in a new `transfer()`. It loops over `curl_multi_perform`, drains `curl_multi_info_read` until our handle reports `CURLMSG_DONE`, and waits in `curl_multi_poll` with a timeout of `kIdleProgressMs`, set to 100. If nothing has called progress within that interval, the loop calls it itself with the last known totals.

To make that possible, the body of `onProgress` moves into a member `progress()`. It stamps `m_progressMs` and caches the four counters, so the loop knows how long it has been quiet and what to pass along. `onProgress` becomes a thin wrapper that maps false to 1. The floor check now uses `m_progressMs` as "now", which is the same clock read. When our own call returns false, the loop ends with `CURLE_ABORTED_BY_CALLBACK`, which is the code the library would produce. That way the existing `m_tooSlow` remapping to `CURLE_OPERATION_TIMEDOUT` in `perform()` still applies unchanged. `perform()` must reset `m_progressMs` to the start time and zero the cached counters before each run, or a reused request would pass stale numbers or fire its first idle call at once.

There are several edge cases. If `curl_multi_init` returns null or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`, so the transfer still runs, just with the coarser idle calls. If `curl_multi_perform` or `curl_multi_poll` fails, that can only mean memory or the poll gave out, so I report `CURLE_OUT_OF_MEMORY`. `transfer()` returns an int so the header needn't pull in curl types. Whatever path leaves the loop, the easy handle must be removed from the multi handle, so the next `perform()` can add it again. I create the multi handle lazily, keep it in `m_multi`, and reuse it across performs. The destructor then has to call `curl_multi_cleanup` before `curl_easy_cleanup`. The idle call only happens between polls, so the real interval is roughly 100 ms plus the time one perform pass takes, which is still far below a second.

The header needs the new members, `kIdleProgressMs` declared public beside `setProgressHandler`, and a comment there promising the tighter idle cadence. The callers that use the handler to repaint or give up should probably be looked at so they rely on this promise, rather than on their own waiting or event filtering.

A test should have the server hold its reply for a couple of seconds. While the server is holding, it should record the longest gap between handler calls. It should check that gap is positive, so the handler did run repeatedly, and well under 500 ms, which rules out the once-a-second behaviour. It should also check that the transfer still succeeds and the late body arrives intact. The existing low-speed tests should keep passing, to show the floor and its timeout mapping survive the move.